The chart canvas is starting to draw the operations it used to refuse: gradients, shadows, blending, the panel's shadow and pictures at a depth. All of these rest on the GDI surface's solid fills, plain copies and alpha blends. Nothing yet checks that these primitives respect a clip region with a hole in it, or that they give the same result on 24-bit and 32-bit bitmaps. That includes copies from a bitmap of one depth into one of the other. I want that behaviour pinned down exactly, pixel by pixel, including the blend's rounding, so later drawing work can rely on it.

The surface tests so far cover AlphaBlend mixing by constant and per-pixel alpha, and refusing a negative width. They do not combine any of the block operations with a non-rectangular clip, and they do not vary the bitmap depth. The canvas and panel tests now expect shadows, gradients and a blending bracket to draw instead of throwing. So PatBlt, BitBlt and AlphaBlend are about to be exercised at whatever depth the chart's bitmap has, under whatever clip the canvas has selected. The fast paths for these operations probably differ by depth, and each may handle clipping separately. That is where mistakes would hide: a hole drawn over, or a 24-bit row stride miscounted.

I want one test that loops over 24 and 32 bits. For the clip I use a frame: CreateRectRgn(2, 2, 18, 14) minus (6, 5, 12, 9), combined with RGN_DIFF and selected with SelectClipRgn. A plain rectangle would let a bounding-box shortcut pass, and a hole is what catches a clip that only looks at the bounds. I set the depth before selecting the clip, so the clip applies to the bitmap as it will be drawn.

The solid fill is a PatBlt with PATCOPY over (-5, -5, 40, 40), which reaches far outside the 20 by 16 surface. That also checks that the fill is trimmed to the bitmap as well as to the region. Every pixel must be red exactly where PtInRegion says so, and white elsewhere. For copies I also loop over the source depth, so all four pairings run. I use a scrambled source so that a misplaced byte shows. I copy to (1, 1) with a size of 19 by 15 from source (0, 0), so the offset is visible. The expected pixel is the source at (x − 1, y − 1) only when x and y are at least 1 and inside the clip, and white otherwise.

For the blend I use the unstretched case at constant alpha 77 and state the rounding outright: (s·a + d·(255 − a) + 127) / 255 per channel. I check it against a destination filled with RGB(10, 100, 200) at the looped depth. The blend covers (3, 2) with a size of 10 by 8, taken from source (4, 5). I also check one pixel just left of the rectangle, (2, 2), and one just right of it, (13, 9). Both must keep the fill, so an off-by-one at either edge shows up. The blend runs without a clip, since that is the shape the canvas's blending bracket probably uses. Adding a clip there would mix two concerns.

If any of these fail at one depth, the fix belongs in the surface's per-depth paths, not in the chart code. The fill and copy assertions carry the depth and the coordinates in their messages, so a failure there points straight at the case.